Launching the program a second time, for example by opening more photos from the file manager while a window is already up, starts a whole second window instead of reusing the one that is open. The wanted behaviour is one window per person. A later launch should hand its files to the open window and then end. That window comes to the front and adds the files the same way it adds files it was started with. It should do this only once no panel or alert of its own is still open, so that nothing it is in the middle of is disrupted.

Right now runWindow builds a WindowSession from argv and runs it. Nothing stops a second process from doing the same, so every launch gets its own window. The routing between processes will live in a separate single-window helper. In this file I only need an entry point, openFromOutside, that the helper's callback can call with the handed-over files. The launcher sets filesArrived once the session exists. A launch with no files still only wants the window, so I always bring it forward: showNormal if it is minimized, then show, raise and activateWindow. An empty list then simply adds nothing.

The tricky part is timing. BridgeApp awaits a panel's answer inside a nested loop. If I call m_app.openFiles while a modal panel or alert is up, I would re-enter the app in the middle of that work. So I queue the files in m_handedFiles. While QApplication::activeModalWidget() is non-null, I recheck every kModalRecheckMs on the toolkit. Otherwise I post a queued call that takes the whole list with std::exchange and runs openFiles under m_toolkit.guarded, the same guard the rest of the session uses. Appending instead of replacing means several launches arriving during one panel all get through, and exchanging clears the queue before it runs. Tying the timer and the invoke to m_toolkit means they die with it.

The constructor also adds the batch-check menu item through addBatchCheckItem. That needs the header include; I move it from std::move into the utility header's std::exchange as well. Tests should pin down three things: files handed over while a modal is open wait until it closes; two handovers during one modal both get added; and an empty handover only raises the window.